Several places build an uncompressed bitmap info header field by field: tests, CSimpleDIB::Create and the GL viewer's ReadDIBitmap. The copies drift apart, for example in biSize, compression and image size. A single shared way to describe a plain bottom-up DIB of a given size and bit depth is wanted so these stay consistent.

Right now dibHeaderOf(const CBitmap&) already fills in biSize, width, height, planes, bit count, BI_RGB and biSizeImage. It takes them from an existing bitmap, so code without one writes the fields by hand. The tests leave biCompression and biSizeImage at zero from value-initialisation. CSimpleDIB::Create sets BI_RGB but no image size. ReadDIBitmap computes biSizeImage itself from its padded row. I'll split the core of dibHeaderOf into a dibHeader(width, height, bitsPerPixel) that returns a DibHeader, and have dibHeaderOf call it and then add the colour table. Using a function rather than a constructor keeps DibHeader a plain struct, and its static_assert stays at 1064 bytes.

For biSizeImage I'll use dibRowBytes times the absolute height, so a negative (top-down) height does not wrap. CSimpleDIB::Create explicitly sets biSizeImage to 0, to keep what it produced before. ReadDIBitmap probably needs no change in behaviour, as long as dibRowBytes matches its row padding, which still needs a look. It keeps its pels-per-meter values. The existing Dib, GdiMemoryDC and GuiWxDC stretch tests switch to the helper and should still pass with the same pixel results. A test could pin biSizeImage for odd widths and for negative heights.